When a prepared report is exported to a spreadsheet, numbers and dates are currently guessed back from the printed text. The guess depends on the locale and on the display format, so the result is fragile. Grouped amounts lose their real format. Codes with leading zeros or ten-digit goods codes have to be caught with special rules. Parsing also fails on anything unusual.

The export should carry each cell's true value and its display format, taken from the data the text was formatted from. A text value should stay text whatever it looks like. Reports with tens of thousands of pages must still stay compact in memory.

Today a PreparedItem is a compact 28-byte run. It holds a position, a string-pool id for the text and one for the hint, a style id and flags. Once formatted, the value is gone. So the exporter's page source calls InferValue on the printed text and tries to recover a number or a date from something like "1 234,50" or "15.03.2024". That is why the test table has so many cases to keep codes such as "0102030000" or "007" as text. It is also why a money column comes back with the format "0.00" instead of the real "#,##0.00". The cause is that the run does not record what it printed.

I want the run itself to hold the value. I will add a ValueKind (None, Text, Number, Integer, Date, DateTime, Boolean), a double value and a uint16 format id. The format id points into a new valueFormats list on PreparedReport, which starts with an empty string so that id 0 means no explicit format. I will keep format strings out of the item because a pooled id is cheap. One list per report is enough, since memos reuse a handful of formats. The engine can cache each memo's id the first time it asks. With the reserved byte and the double, the struct grows to 40 bytes. A static_assert pins that size, and the header comment should say 40 instead of 28. Putting default initialisers on every field means items built elsewhere get kind None and format 0, so they export as text rather than as garbage.

Dates store the serial day counted from 30.12.1899, with the time as a fraction for DateTime. I am adding IsNumberKind and IsDateKind helpers so the exporter can decide without switching over the enum. valueFormat() falls back to entry 0 when the id is out of range, so a corrupt id cannot index past the list. On the engine side, the value comes from the QVariant's own type, not from the text. A non-finite double drops to None. Where the exporter finds no format on a DateTime, it needs a default.

InferValue and its test go away. The test on the engine-built report should instead expect the memo's real format, "#,##0.00" for the money column. It should also still check the values and the type codes. I would also like a test where a text value that looks numeric exports as text. Another should cover a date value exporting its serial day.